When the pointer leaves a control, its tooltip stays on screen a few hundred milliseconds longer, covering whatever the pointer has moved onto. Hiding a tip should make it disappear immediately, so it never lingers over the next control.

Today hideShown just calls QToolTip::hideText when something is shown and clears shown. The trouble is that hideText does not take the tip down at once. Qt keeps the tip label up for a short extra while before it goes, so the stale tip sits over the next widget. There is no public API to hide it instantly, so after calling hideText I walk QApplication::topLevelWidgets and close any visible window that inherits "QTipLabel". That is Qt's internal tip window class. Matching it by class name through inherits() avoids needing any private header. I still call hideText first so Qt's own bookkeeping stays consistent. I also switch to an early return when nothing is shown, so the extra scan only runs when a tip is actually ours to hide.

The name check is brittle if Qt renames its internal class. If that happens, the behaviour probably falls back to the delayed hide rather than breaking anything. The test should pin down that QToolTip::isVisible() is false right after leaving the control, without any waiting.